LineReader still calls the old scrubbing helper, secure::wipe. The project's secure utilities are moving to one name for clearing sensitive memory, which is secure::zeroize. The reader should use that name everywhere it clears bytes. Nothing it clears, and none of the sizes, should change.

LineReader clears bytes in four places. The destructor clears the whole buffer_ up to high_water_ before freeing it. When partial_ reaches kReadWindow while it holds no newline, partial_ is cleared before the reader starts dropping the rest of the line. When input is skipped up to and including the next LF, or up to end_ if no LF is found, that span is cleared. In consume_into, bytes appended to the SecretString are cleared from buffer_. All four call secure::wipe. The helper is probably being renamed to secure::zeroize. I will switch each call to the new name and keep the same pointer and length arguments. That way the bounds (high_water_, partial_.size(), take, count) stay exactly as they are.

I should not wrap the call in a local helper or keep a private alias here. The point is one shared name. Other callers of secure::wipe across the project still need a look. Whether the old name remains as an alias also needs checking. Existing tests that check the buffer is zero after consuming a line and after dropping an overlong line should still pass unchanged.